The stream-building helper used by the mixed raster content planning takes an XRef pointer that it never uses; it only silences the unused-parameter warning with a void cast. Every caller has to pass xref even though nothing depends on it, which is misleading: a reader may assume the stream is registered with, or resolved against, the cross-reference table. The helper's signature should say only what it really needs, the dictionary and the bytes. Callers should be simplified to match, and the objects produced must stay exactly the same.

Right now StreamObject takes an XRef pointer, a Dict pointer and a byte vector. It writes Length into the dict from the byte count and wraps everything in an OwnedMemStream that owns the bytes. The xref argument is thrown away with a void cast. Inside PlanMixedRasterContent it is called four times: for the mask layer, for the background layer, for the foreground layer when layers.flat is false, and for the replacement form stream that goes into the reset table entry. Each call passes xref only to fill that slot.

My fix is to drop the parameter, and the void cast with it, so the signature matches what the function does. The other option would be to make the function actually use xref, but nothing here needs that. The stream is a self-contained in-memory object, and the callers already register it through AddObject or store it directly in entry.object. Keeping a dead parameter "in case" only hides the real dependencies. LayerDict and AddObject still need xref, so xref stays in use in PlanMixedRasterContent. Only the StreamObject calls change.

Behaviour should be identical. The Length value, the ownership of the moved byte vectors and the dict handed to the stream are all unchanged. The one thing I still need to check is whether StreamObject is declared in a header or called from another file. If it is, those declarations and call sites must change too, or the build will break. If it is file-local, the compiler will flag any call I miss. No new test is really needed. The existing mixed-raster tests, if there are any, should keep producing the same mask, background, foreground and form objects with the right Length entries, and that is what should stay pinned.